The installer treats any false return from FindNextFileA as the end of a folder. If the listing breaks off part-way, for example because a folder is removed or a network share drops, the run still reports success, and models after the break are silently left out. A run like that should fail and report the system error.

InstallPass loops while FindNextFileA succeeds and then goes straight on to the folders-only check and FindClose. It never asks why the loop stopped, so a broken listing looks exactly like a complete one. I plan to read GetLastError right after the loop, but only while ok still holds. Any code other than ERROR_NO_MORE_FILES fails the pass through ReportSystemError. I check the error code rather than count files because nothing else tells the two cases apart. A return of zero for no code also counts as a failure, which matches the new case for a driver-file search that breaks off with no code.

Every search that finishes with ok still holding now has GetLastError after its last FindNextFileA. That means the order-of-run test in this file has to filter GetLastError out along with the other file operations. The sweep tests change too: FindNextFileA becomes a real work step, and a failing GetLastError read ends the run as a failure. A test should show that access denied part-way reports "Access is denied." and registers only the models before the break.